The "Load Sample/Example Files" button on the main window does nothing when it is clicked. Every other list button (Move Up, Move Down, Clear List, Help, the "..." output-folder picker) is wired to a command, but this one has no handler. Users who want to try the program without their own PNGs have no way to fill the list with the bundled sample images. Clicking the button should load the sample files into the file list, so a new user can join pictures right away.

In Form1::connectCommands I connect pushButton3, pushButton5, pushButton6, pushButton8 and pushButton9 to their commands. pushButton7 is created in the controls setup with the caption "Load Sample/Example Files", but nothing here ever connects it, so clicking it is a no-op. The form-load path also only checks whether the "Snapshot" setting is empty and then returns without recording anything. So the sample-file handling is unfinished in two places that share the same knowledge.

I want a single home for that logic, which is why I'm putting it in app/SampleFiles.h and not inlining it in the form. Form load needs to build the stored sample list on a first start, when "Snapshot" is empty. The button needs to push those files into the list. The button handler follows the same shape as its neighbours: a lambda that calls loadSamplesCommand with m_services and m_fileList. I pass all of m_services rather than just m_services.errors, because the command probably needs settings and error reporting both. It likely doesn't need the FileListView or m_pointer. I'll check whether it should respect the busy state the way clearListCommand does through m_pointer.

Edge cases I need to check in that command: sample files missing from disk, an empty or missing "Snapshot" list, and what happens to entries already in the list. A test should pin that clicking the button appends exactly the recorded sample paths in order, and that a missing file is reported through errors instead of stopping the whole load. I'm also tidying line wrapping in this file while I'm here.